When the system refuses to start a second thread, the helper that splits work in two lets a std::system_error escape from thread construction. The caller then fails even though the work could still be done. Instead, the calling thread should just do all the work itself.

Right now inTwoParts builds a std::thread directly to run work(cut, n, false). The calling thread runs work(0, cut, true) at the same time, and any exception from the helper thread is kept in failure. If the std::thread constructor throws std::system_error, for example because the process has hit its thread limit or is short on resources, that exception goes straight out of inTwoParts. No work has run yet, so the whole operation fails over what is only a missed speed-up.

I will default-construct other and move-assign the new thread into it inside a try block. On std::system_error I call work(0, n, true) on the calling thread and return. That one call covers the whole range, and the true flag matches the calling thread's usual role. Returning early is needed because there is no thread to join. Other exception types still propagate. A test should force thread creation to fail and check that the full range is processed exactly once.